Two end-to-end tests treat the "选择文件" file dialog disappearing as proof that the chosen files have been added to the play list. That is not guaranteed. The tests can go on to click list rows or Start All before the list is filled. Each test should wait until the application confirms that the chosen files were actually added, and say how many.

Right now both tests type the file names into the "选择文件" dialog. They then wait up to 30 seconds for WindowNamed("选择文件") to come back empty before clicking a row or the Start All button. The dialog closing only means DoModal has returned. CPlayListCtrl::AddFiles still has to run AddPaths on the chosen names. In the first test the chosen names include "gone.wav", and the comment speaks of a message box, so adding probably involves more steps after the dialog closes. A closed window is therefore the wrong signal, and clicks can race the list being filled.

I'll make AddFiles keep the count that AddPaths returns and log how many paths the dialog gave next to how many were added, through WriteLog at Info level. The tests can then wait on that run-log line instead of polling windows. That matches how they already wait for "recognition finished: ". Each test should pin the exact counts: "chose 3 files, added 3" for the three-file pick and "chose 1 files, added 1" for memo.wav. This way a short add fails the wait instead of passing quietly. I still need to check the exact tab layout WriteLog uses between the source name and the message, so that the search strings match.